Two narration tests each spell out the same steps by hand: tick forward until the game is on the tick that closes out the current video second, then set up a collision and confirm the crash happened. The duplicated setup hides what the tests are actually about. I want both tests to state plainly that the crash lands in the next video second, with the setup written once.

CrashInTheTickOfACueCutsItOff and TheGagCueHoldsBackACrashInItsOwnTick both loop Tick() while gamet % 30 != 29, then place one enemy at playerx + 5 on playery, clear safe, tick once, restore safe and check danger. The only difference is that the first uses ASSERT_TRUE(danger) and the second EXPECT_TRUE. There is already a CrashNow helper in this file that ends with ASSERT_TRUE(danger); it probably performs the same enemy placement and safe toggling, though I still need to confirm its body matches the inline sequence before relying on it. If it does, a small helper that runs the gamet % 30 loop and then calls CrashNow covers both sites.

The comment on the helper should say why the alignment matters: the crash tick falls in the next video second, after that second's cue step. At each call site I note the expected second (0:21 and 0:39) so the reader can tie it to the HeardBetween checks that follow. The second test moves from EXPECT to ASSERT on danger, which is stricter and fine, since its later expectation is meaningless without a crash. The existing assertions on heard lines stay unchanged and still pin down the behaviour.